The host loop probe checks what a cold block costs. It already tries fetching this engine's and its algorithm's objects, and it tries fetching the stack. It never checks whether the host's input and output channel buffers account for part of the gap between the "hot" and "host-like" loops. I want the probe to also measure blocks run after just those buffers are pulled into cache, and to report this as its own named loop. Then we can tell how much of the cold-block cost comes from the host's buffers.

Today the probe runs a set of loops in random order, each in turns of 64 blocks. The loops are hot, host-like, code warmed, objects fetched, stack fetched, pass only, wake only, and wake then twin. Each one does some preparation before the timed process call. The objects-fetched loop calls touch on the engine and the algorithm objects. Nothing ever warms inL, inR, outL and outR on purpose, except as a side effect of the twin's block. So the buffers' share of the miss cost is hidden.

I'll add a buffersFetched entry to the loop enum, right after objectsFetched. Because numLoops sizes loopNames, I have to put "buffers fetched" in the names array at the same index. That also means rewrapping the initializer. In the preparation step, when the loop is buffersFetched, I'll go over the four channels and call touch on each channel's data() for sizeof(float) times size() bytes. This reuses the same helper as the objects case, so the two fetches are measured the same way.

I also need to fix the header comment. It now lists the new loop. It also says the twin's block leaves the host's buffers warm, which matters when reading the code-warmed row next to this one. If the result printing or the random turn order depends on numLoops, it should pick up the new entry without other edits, but I'll check. A quick run should show nine rows, with the new one between "objects fetched" and "stack fetched".